Two test fixtures, the CLI port-search tests and the window's start-up port-search tests, each build the same fake /dev tree by hand. Each makes a temp root, the by-id and config directories, and a pseudo-terminal that nobody answers on, linked as ttyUSB5 and by a by-id name. Any fix to that setup has to be made twice and kept in step. One shared fixture piece should build and clean up this tree for both.

Today CliPortsTest creates a temp directory with mkdtemp. It makes dev/serial/by-id and config under it and opens a pty master with posix_openpt, then runs grantpt and unlockpt. It symlinks ptsname to dev/ttyUSB5 and adds the by-id link usb-Silent_Adapter-if00-port0 pointing to ../../ttyUSB5. The destructor closes the master and removes the tree. WindowPortSearchTest repeats this almost line for line, with only a different temp prefix. Its teardown also unsets KVLWRITER_DEV_ROOT. I want a small RAII helper, SilentPortTree in the test namespace, that owns the temp root and the silent master. It builds everything in its constructor and closes and removes in its destructor. Both fixtures then hold it as a member.

Keeping `root` as a name matters because the test bodies and the rest of the window fixture use it everywhere. So I bind a `const fs::path& root = tree.root` after the `tree` member. Member order matters here. `tree` is declared first, so it is built before the reference, and the window constructor body can still write the ini file under root/config. The destructor body runs before any member is destroyed, so the window test's unsetenv happens before the tree is removed. The fcntl.h and stdlib.h includes move into the helper. Tests should still pin down that auto search skips the silent ttyUSB5 and finds the sim writer. They should also check that with no writer present, the window asks for a port click.